The documentation screenshots cover the window with two couplings placed on a LibreCAD sheet, but not what happens when the user then closes the window without saving. The window now asks whether to save the changes, and the manual should show that question over the drawing. The screenshot run should capture it and then cancel, so the session ends as it did before. If closing asks nothing, the run should fail, so a missing prompt does not go unnoticed.

Today the screenshot program places two couplings on the sheet, grabs the window to window-sheet-placed.png, and then goes straight to sessionEnded and shell shutdown. The window probably asks about unsaved changes now, since the shell tracks whether a command really changed a drawing and marks it saved after SAVE. The drawing is modified at this point, so closing it should bring up that question. It is a modal message box, and a modal's exec blocks the code that opens it. So I can't grab it after calling close(). Instead I start a QTimer that polls QApplication::activeModalWidget every 50 ms, waiting for a visible QMessageBox named "saveChangesBox". I'm assuming that is the object name the window gives its box, which I need to confirm. Once the box is found, a zero-delay single shot saves window-close-question.png and clicks the box's Cancel button. Doing this outside the timer slot keeps the grab and the click clear of the event that found the box.

The close request probably goes through the command loop, so after window.close() I feed the line that readInput returns at "Command: " into shell.execute. The modal should come up inside that call. An "asked" flag stops a second capture, and if it is still false afterwards I report "closing the window asked nothing" and set ok to false. Cancel has to leave the window open, so that sessionEnded and shutdown run just as they did before.